When typed or pasted text runs past the chat box's end, the box should cut it back at a whole letter. Beside a Devanagari letter the cut can fall between the two halves of an emoji. Half a character is left behind and crosses as "?". An over-long emoji after such a letter should go whole.

Today the validator's validate finds the start of what has to go with its own QTextBoundaryFinder in Grapheme mode. It sets the position to end - over and steps back to the previous boundary only when that position is not a boundary. Qt reports a boundary between every two code units in a text holding some scripts, Devanagari among them, and that includes the middle of a surrogate pair. So the check passes there, and the cut keeps a lone high surrogate.

Rather than patch this one place, I'll call the shared letterStartAt helper from the held-text code, which keeps stepping back past any boundary that splits a pair. That way the chat box and wholeLettersWithin follow one rule, and the QTextBoundaryFinder include leaves this file. A chat test should pin down that "\u0928\U0001F600" at 32765 keeps only the Devanagari letter. The plain-letter and family-emoji cases should keep passing.